Dragging an .ezx archive from the file manager onto the main window should open it, the same way the Open menu does. Today there is no such path. The dropped archive should go through the usual flow: ask for a folder to save icons, then list the archive's contents. Users expect drag and drop to work, and it saves a trip through the file chooser.

Today the main window probably opens an archive only through its menu action. That action asks for a target folder with a dialog titled "Select a folder to save icons" and then fills ListBox1. I still need to check whether the window accepts drops at all. My plan is to turn drops on and handle two events. The drag-enter handler accepts the drag when the mime data carries local file URLs. The drop handler takes the first local file and hands it to the same open routine the menu uses. I don't want a second copy of the open logic, because the folder prompt, preview handling and error reporting would then drift apart. I should also look at drops with no URLs, or with several files. Ignoring the first case and taking only the first file in the second seems reasonable.

The test builds a QMimeData with the sample archive's URL and sends a QDragEnterEvent to main. It checks that the event is accepted. It then sends a QDropEvent, with the fake dialogs set to answer one folder. The test pins down that exactly one dialog is asked, that its title matches, and that ListBox1 ends up with 36 entries. The new includes QDropEvent, QMimeData and QUrl come with it.